In MakeWorksheetText, the shared-strings part and the worksheet part are each streamed through their XML reader by two nearly identical copies of the same block. Both copies pass a progress poll, the chunk feed and the inflated-bytes accounting. This duplication invites drift: a fix to polling or size accounting in one copy could be missed in the other. Unify this so both parts are parsed one way, with no change in behaviour.

Today each part is parsed the same way. An XmlStream is built over the handler with the name "/" + part. Then pkg.Stream is called with a callback that polls progress when it is present and returns stream.Feed(p, n, last), and the shared inflated counter goes in so the total cap applies across both parts. The only differences are the part name and the handler, a SharedStringsReader or a SheetReader. I will put this in a local lambda defined just after inflated is declared. It captures pkg, progress and inflated by reference and takes the part name and an XmlHandler reference. Both readers must be XmlHandler subclasses for this to compile, which XmlStream's constructor probably already requires.

The lambda returns the Result from pkg.Stream, and both call sites keep the early return on failure. The XmlStream lives inside the lambda call, so it is destroyed before the caller reads reader.tooLarge, just as the old scoped block did. Because inflated is captured by reference, the cap still counts bytes across both parts rather than resetting per part. A lambda fits better than a free function because it needs these locals and has no other users. Existing conversion tests should pass unchanged. A test worth keeping checks that a workbook whose combined inflated size exceeds the cap fails, while each part alone stays under it.